When the connection drops while an order is being saved, the cashier cannot tell whether the order was stored. Pressing save again can then store the same order twice. A second save of the same order should find the earlier one instead of duplicating it. The cashier should also be told that the order may already be saved and that it is safe to press save again.

Today save() in Txiaoshou builds an OrderForm and hands it to the saver. If the result is not saved, it re-enables the save button and shows the message. Nothing marks the attempt, so a later press sends an identical form that the saver cannot tell apart from a new order. A lost answer (the connection going mid-transaction) leaves the order either stored or not, and a retry risks a duplicate. My fix is to give each order a token when newCart() starts it: a QUuid without braces, kept in m_saveToken. The token goes into f.saveToken on every save. When the result says outcomeUnknown, I set m_tokenSent so the next attempt sends f.resend and the saver looks up the token first. A fresh cart resets the flag.

I prefer this to matching on customer and contents. Two genuine orders can look the same, and only a token tied to the form identifies one order. When the saver reports alreadySaved, I show its message and then go on with printing and the orderSaved signal as usual. Tests should pin down three things. A resend with a stored token returns alreadySaved with the same order number and writes no new row. A new cart gets a new token. An unknown outcome appends the retry hint to the message.